When a rule's checkbox is off, its word-list fields on the profile page are hidden but still reserve their space. The dialog stays as large as if every list were shown, and it does not fit small screens. Hidden lists should give their room back.

Today addWordList builds one QLineEdit per word through boundText and places the boxes in the grid in columns of five, starting at firstRow. For each box it copies the size policy, turns on setRetainSizeWhenHidden, and sets it back. The applyVisibility lambda hides the boxes when the rule's state is Qt::Unchecked. Because the hidden widgets keep their size, the layout still counts the space of every list. That was done on purpose so the frames would not jump when a rule is ticked, but it keeps the dialog tall even when most rules are off.

The fix is to stop retaining size and let the layout collapse hidden boxes. I accept that frames shift when a rule is toggled, and I replace the old comment with one that explains why. The accessible names and grid placement stay as they are. A check should confirm that the dialog's size hint gets smaller when a rule is unchecked and grows again when it is rechecked. Other lists built the same way probably need a look too.